The channel grid's model reads and writes the one global document directly. Its edits never go through the document session, so they do not reach the undo history under a proper name. When another window changes a channel, or the image is reloaded, the grid does not notice and keeps showing stale text. The model should work on the session it is given. Each cell edit should be one named change, and the grid should follow changes made elsewhere.

Today ChannelTableModel reaches the document through All().Doc everywhere. SetColumns sizes the rows from its ChannelCount, Decode reads channels from it, and setData calls CommitChannelColumn on it directly. It compares the Image before and after to decide whether anything changed. Nothing tells the rest of the application what changed, and nothing tells the model when others change the document. Other windows, such as the channel editor, the frequency editor and the function windows, are moving off the ImageView reload hook onto a session plus a DocumentListener. So the grid should follow the same pattern rather than keep a global reload path.

I will take a DocumentSession& in the constructor and hold a DocumentListener next to it. Reads go through session_.Doc(). setData wraps the commit in session_.Apply. It is named by ChangeOnChannel with the column title and channel number, and tagged DocumentChange::OnChannel(channel, this). The refused flag is captured from inside the lambda, and frequencyRefused is emitted after the Apply returns. The listener ignores changes whose source is this model, because setData already calls RefreshRow itself. It also ignores Replaced, since a replaced document reopens the grid. Channel refreshes one row; Channels and Reloaded refresh everything. Callers that construct the model need to pass the session, and those call sites still need a look. Tests should pin down four things: an edit from another source refreshes only that row, a reload refreshes all rows, the model's own edit does not refresh twice, and an unchanged value or an out-of-range list item returns false.